Sum-style aggregates (and min/max) only take the fast unboxed path when the argument is a column. Arrays can now keep their elements in an unboxed cell lane too, yet summing one still boxes every element and takes the general road. Arrays held unboxed in a summable lane should be summed as fast as columns.

Today `summable_cells` accepts exactly one argument and only when it is a `shared_ptr<const Column>`. It takes the column's `cells` and returns them when the lane is Int, Decimal or Quantity and non-empty. Otherwise it returns null. Arrays can now be built straight from a `CellsPtr` and expose their lane through `cells()`, but this check never sees them. I could add a second branch that reads `Array::cells()` here. The shared helper `unboxed_cells` already resolves both arrays and columns and returns null for the Boxed lane. Using it keeps this check in step with `unboxed_extreme` and the vector builder, which are moving to the same helper.

Edge cases stay as before: more than one argument, an empty lane, a Boxed lane, an array that was appended to (it gave up its lane and holds no cells), or a non-summable lane all fall back to the general path. Tests should sum an array built from an Int, a Decimal and a Quantity lane and match the boxed result. They should also check an empty unboxed array and an appended array, which is boxed again.